Looking up a primary key in a large PkSet is slower than it should be. Each step of the search over chunks decodes the first entry of a different chunk, so one lookup touches many separate allocations spread across memory. Lookups run on every insert, erase and contains, so large index replays pay this again and again. I want the search over chunks to read compact, contiguous data. A set that fits in one chunk should cost no more than it does now. The set's behaviour must not change: key order, contents and independent copies all stay as they are.

Today PkSet keeps its first chunk in `first_` and every later chunk as a Bytes in the vector `rest_`. `find_chunk` binary-searches over `chunk_count()`, starting from lo 0 and looping while `hi - lo > 1`. Each probe calls `entry_at(chunk(mid), 0).pk`, which decodes the first entry of a chunk. Every one of those chunks is its own heap buffer, so a search of a few steps jumps between unrelated allocations, and it parses entry framing just to reach a key. For a set in a single chunk, the empty vector is also carried inline in every PkSet.

I plan to keep a copy of the first key of every chunk after the first, packed end to end in one byte buffer. A parallel vector will hold each key's end offset. The search then compares against a slice of that buffer and never opens a chunk. I will recast `find_chunk` as counting the chunks after the first whose first key is not above pk. That count equals the index of the chunk holding pk, which is the same answer as before. The first chunk needs no stored key, because the search only has to decide among the others. I will gather the chunk vector, the key buffer and the offsets into one heap-allocated struct behind a `unique_ptr`. A one-chunk set then pays a single null pointer. The pointer makes PkSet non-copyable by default, so I add a deep-copying copy constructor and a copy assignment that builds a temporary and moves it in. The existing LargeSetInRandomOrder test already checks that a copy survives erasing everything from the original.

Another way would be a vector of separate Bytes heads. That still scatters small allocations, which is the very cost I'm trying to remove, so one packed buffer with offsets is better.

The stored keys now have to follow every structural change. `insert_chunk` creates the struct on first use. It splices the new chunk's first key in at the right offset, shifts the later ends and inserts the new end. `erase_chunk` has three cases. With no struct, it clears `first_`. With i of 0, it moves chunk 1 into `first_` and then drops chunk 1's stored key, because the first chunk keeps none. Otherwise it drops chunk i's key and entry. When the last extra chunk goes, it resets the pointer to null, so an emptied-down set goes back to the cheap form. An erase that removes the first entry of a chunk after the first, without deleting that chunk, changes its head. For that case I add `reset_head`, which grows or shrinks the slot in place, copies the new key in and adjusts the following offsets. I call it before the merge logic runs, so any merge works on consistent heads.

On insert, pk lands in the chunk whose head is not above it. So a new key should only become a new first key in chunk 0, which has no stored head. I think that holds, but I still need to check the insert and split paths to confirm no chunk after the first gets a new front key without going through `insert_chunk`.

Tests should cover keys of many lengths, including empty keys and keys that differ from a base key in one byte or only in length. With such keys, head comparisons at slice boundaries must order exactly as std::set does. Enough keys are needed to force several chunks. The tests should check contents, contains, and that duplicate inserts are rejected. Erasing in random order, including the first key of inner chunks and whole chunk 0, exercises `reset_head` and both erase paths.